When the mail program can't open a folder at startup, the error prints the raw internal path. Other messages (saved options, kept drafts, copy failures) do the same. Paths in user-facing messages should look the same everywhere, in the form users would type. Files created during a run should also be cleaned up or kept safely when the program is interrupted.

At startup, vekprog_main prints CANT_OPEN_FOLDER with folder.c_str() when a folder that isn't a missing incoming mailbox can't be opened. That passes the internal path string straight through. Other places are moving to display_path for every path shown to the user: check_new_mail, save_options, the first-run and settings prompts, the compose notices and the temp-copy errors. If main stays as it is, the same folder would appear differently depending on which check catches the failure. So I wrap the argument in display_path and leave the format string and the quit(1) flow unchanged.

Separately, other code now registers run files for removal or saving on a signal, using remove_on_signal and save_on_signal. Main needs to arm that handling early, right after the startup messages are written and before the domain and folder setup. For this I call watch_run_files(s). What it covers beyond arming probably needs a look. Tests should check that the open-folder error shows the display form, and that a hang-up during compose removes the compose directory.